When io_uring is set up but io_uring_enter is refused afterwards, as some container seccomp profiles do, a batch of calls can end badly. The calls the ring never took keep their untouched outcomes, so the caller sees them as failed even though nothing was tried. Every call in the batch should still be made, and none should be reported as failed only because the ring stopped working. Calls the kernel already took must never run a second time, because repeating an open or close is not harmless.

Today the ring's make fills the submission queue, then loops on io_uring_enter. On any error other than EINTR it returns false, and calls that are still unfinished keep their outcomes. That is all right for calls the kernel took, since they may still finish. It is wrong for calls it never took: nothing will ever make them, and their result fields keep whatever they held before. When the filter refuses the very first enter, that is every call in the batch. The fallback has to know exactly which calls were never taken, so that those and only those are made directly with ordinary syscalls.

The kernel consumes submissions in order. So I can record the submission head before writing entries and read it again after the failure. Entries from the new head up to the tail were never taken, and they can be marked as such and pulled back out of the queue. Entries before it were taken; I wait for them a while and never repeat them. Simply redoing every unfinished call would be simpler, but it could make a call twice while the kernel is still working on it. For that I need a pointer to the ring's head, mapped next to the tail. Whatever completes the batch, probably CallBatch::complete, then has to make the withdrawn calls one by one. That path needs a look to confirm it does.

The test forks, because a seccomp filter cannot be undone and would otherwise hit every later test. In the child, CallBatch is built first so that ring setup succeeds. Then no_new_privs is set and a filter is installed that answers io_uring_enter with EBUSY. The child queues 300 opens of /dev/null with results starting at -1 and calls complete. It exits 0 only if every result is a valid descriptor, and a separate exit code marks a filter that could not be installed.